When the microphone stops on its own during dictation with the Apple speech engine, for example because it is unplugged, nothing tells the app. The recording just hangs. It should end by itself, keep what was heard, and show why it stopped.

At the moment, AppleSpeechTranscriber::start hands m_capture.start only a chunk handler that appends samples to the recogniser. The capture can end without anyone asking for it, and the transcriber never learns of that. So the controller cannot react. The capture now takes a second handler that is called with a description when the capture ends. The Whisper side already uses it to emit captureEnded, and the controller listens for captureEnded and stops with an error message. I need the Apple transcriber to emit the same signal. The handler runs on the audio thread after the last chunk has gone to the recogniser, so I queue a call back onto the transcriber's own thread rather than emitting from there.

I capture the recording id and check it against m_recording in a new takeCaptureEnd. This keeps a stale end from a cancelled or restarted recording from reaching the controller. I also ignore a recording of 0, probably the idle value. The controller already drops the signal while it is stopping or not recording. A test should check that an end from an old recording emits nothing.